The shell still carries a fixed name for every tool: a tray entry and a toolbar button each for Calendar, QNotes, Schedule, QAccess, SCapture, SSWP and Options. But the tools, and the order of their slots, already come from the program's tool list. So the shell knows about tools it should not need to know, and every new or reordered tool means editing it.

I want callers, tests included, to find a tool's tray entry and toolbar button by the tool's id. I also want the dispatcher's single-callback hooks (controller release, reminder loading, unload guard) to become notifications that any part of the program can listen to.

Today the dispatcher tests open pages with calls like `dispatch(TrayMenu::Calendar)` and pick toolbar actions and pages with `MainToolbar::CalendarButton`, `QNotesButton` or `QAccessButton`. Those names are really positions that the program's list fills in order. The registry test pins this down: Calendar sits at tray 0 and button 2, QNotes at 1 and 3, Schedule at 2 and 5, QAccess at 3 and 6, SCapture at 4 and 7, SSWP at 5 and 9, and Options at 6 and 10. Because the names live in the shell, the shell is tied to one particular set of tools. That is the coupling I want to remove.

My fix is to look the numbers up. The registry gets `buttonOf(id)` and `trayIndexOf(id)`. The test code gets small helpers, `toolButton("Calendar")` and `trayIndex("Calendar")`, which probably sit in mock/ProgramTools.h on top of a registry filled by `registerProgramTools`. So the dispatcher tests, the application tests and the failure tests each include that header. The shell's own fixed entries keep their names: `TrayMenu::Unload`, `TrayMenu::ItemCount`, `MainToolbar::ReminderButton` and `MainToolbar::HelpButton`. Those belong to the shell and not to any tool.

I could have kept the named constants and checked them against the list. That would still make the shell name every tool, so I am not doing it.

The edge case is an id the list does not place. For MailWatch, `buttonOf` returns 0 and `trayIndexOf` returns -1, and the registry test should assert exactly those values. A test helper that quietly passes such a value on would open the wrong page or none at all. The helpers should probably fail loudly on an unknown id, and that still needs a look when I write them.

The second part is the dispatcher hooks. `setControllerRelease`, `setReminderLoader` and `setUnloadGuard` each hold one callback, so only one owner can listen. I am turning them into the signals `releasing`, `reminderChosen` and `unloadConfirmed(bool* stay)`, and the fixture connects lambdas to them.

The unload guard reverses its sense. It used to return whether unloading could go on. Now a receiver writes into `*stay` whether to keep everything open. The test's guard of "`++asked > 1`" therefore becomes "`*stay = ++asked <= 1`": stay the first time, proceed the second time. With the out-pointer, the dispatcher must set `stay` to false before it emits, so that no listener means no veto. The connection must also be direct, because the pointer refers to a local variable. With several receivers the last one to write wins, which is probably acceptable but worth a comment. `setQuitHandler` remains a setter. The application test still calls it, so I leave it alone here. Other callers of the removed setters, probably in the application wiring, need moving over to connections.

The tests should pin down the following. The registry maps each id to both of its numbers in both directions. An unknown id returns 0 or -1. The existing menu, focus, accessibility and help-topic tests give the same results when they reach tools by id. The unload test shows the signal can veto the first unload and allow the second one. The Reminder toolbar button still increments the count through `reminderChosen`. While touching the includes, I am also putting them back in alphabetical order.